Importing a dictionary file with very long lines (for example a stray 100 000-character line) currently stores oversized entries. Each imported line should be cut to the length an entry can hold, 255 characters. The user should be told how many lines were shortened, so no data is lost silently.

The import behind SpeedButton9 reads the file line by line. It accepts LF, CR and CR LF endings, adds unknown texts as entries, and skips texts that `znajdz` already finds. Nothing limits the line length, so an entry can end up longer than the stored field allows. Here that limit is 255 characters. Truncating quietly would hide data loss. Rejecting the whole file would be too harsh. So each line gets cut to 255 characters and a counter counts the cuts. After the import, one message goes through the same question/notice channel the test double records in `pytania`. It names the limit and the count, phrased as "(255 znaków): 2.".

The edge cases I'll check: a line of exactly 255 characters must not count, a 256-character line must, and the last line without a trailing newline must still import. Clean imports must not produce a message. I should probably check whether the cut is by bytes or characters for UTF-8 text. The test uses ASCII so both agree. It should pin down that the 100 000-character line becomes exactly 255 'd' characters, that there is one notice with the count 2, and that the earlier clean import left `pytania` empty.